Loading options from a store that lacks some values, such as one written by hand or by an older version without FindLostFiles, pops up an error box and stops the load. A missing string is also blanked instead of left at its default. Missing values should keep their defaults silently. Only a value of the wrong type should still be reported.

Right now TValueReader::DWord treats a missing value as a failure and calls Fail with "Failed to get data for '%s'". That sets FError, so every later read returns early and the user sees the "Could not read from registry" box. String does the opposite: a missing value clears the output and counts as a success, which wipes a default like DeletedCharAnsi to "". I want both to return false without failing when the value is absent. The caller's field then keeps whatever it held, the load carries on, and FError stays empty. A mistyped value still goes through Fail, and a stored empty string still reads as empty. That is how the two cases stay apart.

The tests need updating. The older-store test should expect no box. The wrong-type test should expect DeletedCharAnsi to stay "_". A new partial-store test should check that each of several subsets of values changes only those fields and raises no box. Callers that read a false return as "nothing read" probably behave the same. Dependent fields like the font height still need a look.